When the plugin editor opens, its first paint decodes the dynamic art and the background stack layers on the message thread. This happens after the host has already made and shown the window, so the window appears and then stalls. The art should instead be ready by the time the first paint comes. The result must be pixel-identical to a plain load, must not outlive the editor, and must be released along with the stack art. A guess at the wrong tier must not change what gets painted.

Right now EditorArt decodes only the constructor art eagerly. loadDynamicArt and loadStackArt run lazily from paint, and each goes through loadGroup with the lookup. The editor constructor already knows its initial size from GuiPrefs, and probably the display scale as well, so it can guess the stack tier that the first paint will ask for. The time between setSize and that first paint is wasted. The host spends it creating and showing the window while nothing is decoding.

My plan is to start a dedicated std::thread in a new prefetch call. The thread runs loadGroup for dynamicArt at 1.0 and for stackLayers at the guessed tier into local arrays. It captures a copy of the lookup rather than sharing it. The point is to warm juce::ImageCache, so the thread never writes into the sprites. It only stores the decoded images in a prefetched vector, which keeps them alive until the real load picks them up from the cache. loadDynamicArt, loadStackArt and the release call join, and so does the destructor, so the message thread reads prefetched only after the join. If thread creation throws system_error, I swallow it and the paint decodes as before. A bad_alloc while filling the vector gets the same treatment. I considered a thread pool or a juce::Thread, but a single joinable std::thread is simpler to reason about for one job with a bounded lifetime.

Edge cases: the editor can be destroyed mid-decode, so the destructor must join. releaseStackArt must clear prefetched before releaseUnusedImages, or the cache keeps the images. loadStackArt clears prefetched once it has loaded. If the guessed tier is wrong, the real tier decodes as it does today. Tests should cover pixel equality with a plain load, destruction during a prefetch, release unloading the layers, and a mismatched tier leaving stackTier and the background width at the requested tier. These tests should run under ThreadSanitizer.